The carrier that serves local files by absolute path can read whole files of up to 512 MB into memory for each request. When several requests for large files arrive together, their bodies all sit in memory at once and the memory use adds up to several times that limit. Large reads should take turns so that only a bounded amount is held at a time. A request that cannot get room within a reasonable wait should get a clear "try again later" answer. Small byte ranges used for seeking must not be held up behind large reads.

Today read_local_file checks only the size of a single read. A range or whole file above storage::kMaxWholeFileBytes gets a 413, and anything up to that is read into the answer's body in one go. Nothing limits how many such bodies exist across threads, so parallel requests for files of hundreds of megabytes multiply the memory. Reads at or below kMaxOpenRangeBytes, the 16 MB of one open range, are fine: the carrier's few threads bound them, so I leave them out of the count.

I'll add a process-wide byte budget guarded by a mutex and a condition variable. take(bytes) waits until the bytes fit and returns a shared_ptr<void> whose deleter gives the bytes back and notifies the waiters. It returns null when no room comes within the wait. The share is stored in LocalFileAnswer, so it is held until the answer and its body go away, not only until the read finishes. That is the point, because the body stays in memory until it has been sent. The budget is 512 MB, equal to the largest allowed read, so any allowed read fits alone. I also let a read through whenever used_ is zero, so a read larger than a smaller budget (as in tests) cannot wait forever. On timeout I answer 503 with Retry-After 5 and a short text body, and the status comment gets updated to list 503. The budget is a defaulted parameter, so callers stay unchanged and tests can inject their own.

A test should use a sparse 24 MB file and a 40 MB budget. Six parallel readers should all get full 200 bodies while never holding two at once. With a short wait, a second whole read should get 503 while the first answer is alive, and a 1 KB range should still get 206. Once the first answer is dropped, a whole read should succeed again.